The tekkel command-line tool gives too little help when a script is wrong. `tekkel check` only catches mistakes in the text itself. It misses mistakes the scripts show before they run: a jump to a label that does not exist, a Chain to a script that neither the file nor the built-in field has, a literal divisor of 0, a literal outside its parameter's range, or commands that can never run. Users want these reported in the same FILE:LINE:COLUMN form, with unreachable code as warnings that an opt-in `--strict` mode also fails on.

When `tekkel run` hits a script failure, it should point at the failing command in the source file, not only print the report. `tekkel help` should also be able to describe one command or register by name, or list them all, and `--help` should explain the .tkl text form.

Today `check` loops over the files, calls `load` (which assembles the text and prints each `AssemblyError` through `errorText`), and prints a summary of script counts for each file that assembles. Anything that assembles cleanly counts as passing. So a Jump to a missing label, a Chain to nothing, or Divide by a literal 0 goes unreported until `run` trips over it. I want a semantic pass after assembly. The language's checks live in tekkel/Checks.h, and `checkUnit` returns `AssemblyError`s that carry a `warning` flag. That lets me print them with the same `errorText`, which writes "warning:" for the warning ones.

Chain targets need care. `run` loads a file into the built-in field, so a Chain may legally name one of the field's scripts. `checkUnit` therefore takes a callback, and I answer it from a field built once in `check` with `buildField`, through `builtInFinds`. That function walks `machine.scripts` from index 1 and skips empty slots. It matches a string target against the script's name, and any other target against the slot number using `valueText`. `checkUnit` also takes the field's `eventCount`, probably to bound object numbers. If the field cannot be built, `check` returns 1, because the Chain check would be meaningless without it.

The pass/fail rule is the subtle part. A file passes only if every finding is a warning and, when there is any finding, strict mode is off. `pass = pass && e.warning && !strict` expresses that and still prints every finding. The summary line is printed only for a passing file, as before. For `--strict` I search the argument list for it wherever it appears and erase it, so `check --strict` with no file still reports "no file given" with status 2. `check` now takes the vector by value so that it can erase from it. I move the per-file body into `checkFile` to keep `check` small.

For `run`, `assemble` now takes a `TextOrigin`, so `load` passes `{path}`. The scripts then keep source maps, and the interpreter's error report can name where a command was written. The report reaches the tool only as message-box text. Rather than thread a structured error through the run loop, `faultLine` reads the "Error Number", "Source" and "Error Name" fields back out of the report. The Source field holds the place and the command text separated by two blanks. If there is no such gap, as for a script without a source, `faultLine` returns empty and the report prints as before. This depends on the exact label widths in the report, and the test should pin them.

For `help`, the bare word "help" currently aliases `--help`. I make it its own command. With no names it lists every command from `allCommands`, then every register whose `registerName` is non-empty. With names it looks up `commandNamed` first, then `registerNamed`. An unknown name goes to standard error and gives status 1. The usage text gains the check semantics, the run fault line, `help [NAME]`, and a summary of the text form, including the `name: Command` label form that the assembler now accepts.

Tests should cover several cases. A file with a bad Jump target, a zero divisor, and a Chain that names a built-in script (accepted) versus an unknown one (rejected). Unreachable code passing without `--strict` and failing with it, with the "warning:" text. The FILE:LINE:COLUMN fault line that `run` prints on a script error. And `help` for a command, a register, an unknown name, and the full listing.